The engine only acts on two kinds of simulator report about its aircraft, object removed and blocked, and silently drops the rest. Creation confirmations, ground and centre-of-gravity reports, refused creations and flight-plan handling therefore never reach the engine, and tests have to fake ground contact themselves. The engine should handle every report about its aircraft, including ones that arrive after the aircraft has gone. A traffic reset should also forget unmatched livery keys and stand use.

Today this file drains the simulator result queue through `lf_processSimResults`. That function calls `gf_drainSimResults` with a local `lf_handleSimResult`, which switches on `result.kind`. `SIM_RESULT_OBJECT_REMOVED` goes to `lf_onObjectRemoved`, `SIM_RESULT_BLOCKED` goes to `lf_removeBlocked`, and everything else falls into `default` and is ignored. Touchdown, ground contact and creation follow-up have no path from the simulator into the engine. The flight scenario test works around this by setting `onGround` and calling `lf_touchdown` itself. I want the drain and its dispatch to live in their own sim_results unit rather than growing this anonymous-namespace switch. That unit can cover each report kind in one place, and tests can push a `SimResult` with `gf_pushSimResult` and run `lf_processSimResults` just as the real loop does. This file then only needs the header; the spawn, stand-learning and livery headers probably support what remains here, which I still have to check.

The edge cases that matter are a report for an object id that no longer maps to a live aircraft, a removal asked for while creation is still pending, and a refused creation. Each of these must be handled without touching stale state. `lf_resetTraffic` must now also clear `unmatchedLiveryKeys` and `standUseList` so nothing carries over between sessions. Tests should pin down the light toggles and activation timing after creation, flight-plan handout, ground reports producing touchdown, and that a fast landing roll-out is not flagged as `departing`.